The quit dialog, and the debug "skip this room?" question, can be answered by input the player gave before the dialog opened. If the player is holding an attack or Return when pressing Esc, or pressed Space just beforehand, the dialog accepts at once and the game quits unasked. The same happens when Esc is held through "Never Mind" and the key that answered it is still down. Only an accept given inside the dialog should answer it, while a fresh accept still works.

Right now both `quit_dialog` and `reload_confirmation` loop until `button()` returns nonzero after each present. `button()` probably reports any accept that is down or latched, so it can't tell a key held since before the dialog from a real answer. If Z or Return is held when Esc opens the dialog, the first frame ends it with "Alright" selected. Also, a Space hit from earlier still sitting in the latch counts. The worst case is Esc held through Never Mind: the dialog reopens while the answering key is still down, and it quits.

I'll give both dialogs a small stateful accept test, created when the dialog opens. Its constructor calls `pf::key_hit(KEY_SPACE)` to drop any stale Space. Each frame it checks whether CTRL_A for hero 0, CTRL_B for hero 1 and Return are all up. Until it has seen them all up once, it refuses `button()`. I'm not adding a fixed frame delay, because a long hold would outlast it. Keeping the state in one small object lets both loops share it.

Tests should cover Z held, Return held, a Space tapped on the opening frame, and the Esc-held Never Mind reopen. In each, play should run to the stop frame. A release followed by a fresh Z should still quit on that frame.